When the program is ended from outside, for example by a signal or by the session ending, typing in the note editor that has not yet been committed is lost. It should be kept and offered again, still uncommitted, on the next start. A commit, a peel or a properties change should also reach the disk reliably before the program moves on, while a drag need not wait.

The NoteApp interface offers writeCurrentNote(), which runs FusenSlotToRec and then PutFusenRec(FusenIndex) with no way to ask that the write be made durable. It also gives the editor no way to learn the data folder or whether the run is ending. I am adding an optional `durable` argument that defaults to false. The default keeps drag callers cheap, and the commit, peel and properties paths pass true. I prefer this to syncing on every write, because drags write often and do not need the disk round trip.

For drafts, the interface needs dataDir(), which App already has and will now override, and ending(). With ending(), an editor being torn down from outside keeps its text as a draft instead of dropping it. Because the header will use QString, it needs a forward declaration. Tests should check three things: a commit calls PutFusenRec with durable set, a drag does not, and ending() stays false until App::saveDraft runs.